The video conference manager captures camera frames but does nothing with them. Every frame it is handed is dropped and reported as not sent. The self-preview never updates, nothing is encoded or delivered to open conferences, and the frame-rate counter is never set up. Freeing the encoders' buffers is a no-op. The manager also answers nothing on the KSN console, so its camera driver, open state, selected stream, bandwidth valve and conferences cannot be inspected or adjusted there. I want captured frames previewed, counted, encoded and sent to every conference within the outgoing frame limit, and the manager reachable on the console.

Right now `OnFrame` just returns false, `ResetRecorder` and `FreeBitstreams` have empty bodies, and the manager has no console entry points. The header reserves places for the recorder and for the encoders, their buffers, `frame_seq_` and the pixel converter, but none of them exists yet. Nothing downstream of capture works: no preview, no valve, no packets.

I don't want to scatter two encoders, two bitstreams, the small-picture buffer, the converter and the sequence counter across the manager as separate members, which is what the reserved header comment suggests. I'd rather give all of that to one frame-sender object that owns the outgoing path. The manager then only gathers what its own state says about a frame (`video_type_`, `out_bw_valve_`, and the capture's frame rate and bit rate when `capture_` is set, otherwise 0) and passes that in with `sessions_`, `recorder_` and `clock_`. The sender can be built from an encoder factory taken from the setup, so tests can supply fake codecs. It must be initialised before `session_setup_` to match declaration order. `FreeBitstreams` just forwards to it. `sessions_` becomes the shared session-table type so the sender can walk it in key order.

`OnFrame` rejects a null frame. Otherwise it counts the frame in the recorder at the cached clock and shows it in the self window if one exists, then sends it. The preview comes first and is independent of sending. A `bad_alloc` from `ShowFrame` is swallowed so the previous preview frame stays and sending still goes ahead. `ResetRecorder` resets to a 1000 ms window in 10 slots at `clock_`. The constructor already refreshes the clock before it, so the stamp is valid. The member initializer's `{1000, 5}` is overwritten at construction anyway.

For the console, `GetName` returns "kalo.video.VideoConfManager". `Set` and `Get` ignore a null key and hand off to shared console helpers, with `Get` getting a snapshot of camera driver, open flag, video type, valve and sessions. Console calls must not throw out of the manager, so `Get` turns a `bad_alloc` into an empty string. What `ConsoleSet` does with a key still needs checking against the helper.

The fake codec needs a real `encode` that records "encode #n size" in the journal. It should throw on demand through `throw_encodes` and otherwise write nothing and report length 0. Tests should cover these points:
- A null frame returns false.
- With no conference the preview is still shown, the frame is counted, and the result is false.
- With a conference the selected stream's encoder is created and encodes the frame size, and the result is true.
- A video type other than 0 or 1 sends nothing and returns true.
- A thrown encode gives false.
- Frames past the valve are held back.
- `FreeBitstreams` makes the encoders allocate again on next use.
- Console `Get` with a null key returns empty.